When CCentreCheck lifts a point onto a triangle, it first checks the point against the triangle's side tolerance (the facet's Outside test). After that the mesh lift rejects points clearly outside the triangle again, with its own test. The second check repeats work on a hot path and can disagree with the caller's tolerance. Triangles already screened by their sides should be lifted by exact contact only.

Today both CCentreCheck::Lifts and the triangle walk in Walk call LiftByTriangle once g.facets[id].Outside(p[0], p[1]) has let the point through. LiftByTriangle goes through FacetHeight<3>, which runs ClearlyOutsideTriangle before PolygonZAtXY. In those paths the TriangleSides check has already done the rejection, so the second test is redundant. Because it uses a different criterion, it may also drop a point the sides accepted. The exception is Lifts when the point lies outside the triangle's box. There the sides' tolerance does not hold, so LiftByTriangle with its quick rejection is still the right call.

I'll add a quick template flag to FacetHeight, defaulting to true, and a LiftByTriangleContact that passes false. Lifts then splits its condition: outside the box it keeps LiftByTriangle, and inside the box, when Outside is false, it calls the contact variant. Walk's triangle branch switches to the contact variant too. Quads and edges stay as they are. A test should check two things. Inside the box, a point the sides accept but the quick test would reject is still lifted when PolygonZAtXY finds a height. Outside the box, the quick rejection still applies.